Delivered protocol files (templates, reference texts, pictures) are only copied into the program folder when they are missing. A folder that already holds an older delivered copy keeps it. The program, the upgrade tool and the golden test should all work from the current delivered files.

The golden analysis test builds a temporary program folder and prepares it with copyMissingDeliveredFiles before it compares every field of every record with the approved output. The program's main and the tork-tool upgrade also use that call. Its name says what it does: it only fills gaps. The delivered-files routine is changing to a refresh, refreshDeliveredFiles. Judging by the upgrade tool, which now reports a replaced list next to copied and failures, and by check, which reads a data version from delivered files, it probably also replaces outdated delivered copies. The test has to call the same routine as the program. Otherwise the golden records are computed against a folder prepared in a different way than real start-up prepares it.

In this file the change is just a rename of the call, and I keep the ok() assertion. DeliveredCopyResult keeps its shape here, apart from the replaced list the tool reads. The folder is freshly made, so nothing should be replaced and the approved outputs should not move. Still, I'll run the test once without TORK_APPROVE_GOLDEN to confirm that all 10 inputs still match.